The unit tests for record vectors and fault settings, and the raw client helper they share with other tests, have grown heavier than they need to be. One record-vector test re-checks, field by field, what the exact-match vector tests probably already pin down. The fault-settings test re-asserts values that the companion tests already exercise through "phonesim fault". The helper also carries members nothing uses any more. Trim the suite so that each behaviour is checked in one place and the fault-settings test covers what must be refused. Coverage of real behaviour should stay the same.

Today ValuesAreUpperCaseHexAndNeverHoldSeparators walks every "both"-origin, non-storage record's text. It splits on ':' and ';', skips '.', and asserts that each value holds only 0-9 and A-F. The neighbouring test, EmulatorWritesEveryVectorOfItsOwnExactly, probably already compares the emulator's output with the vector text, so hand-checking the vector file's own format adds little and ties the test to parsing details. I'd drop it rather than fold it into the exact-match test. I should still confirm that the exact comparison covers the same cases before relying on it.

KeysParseAndUnknownOnesAreRefused sets companion_delay_ms to 250, default_sms_accept_after to "never" and companion_greeting to "", and then reads the fields back. According to the comment I'm adding, the companion tests set these through "phonesim fault" and check them by their effect, so here I keep only what is refused: "soon" for companion_delay_ms, and an unknown key whose error text must name it. I also keep the "off" case for companion_greeting, because it turns the optional off, and that is easy to get wrong. The rename to UnknownKeysAndBadValuesAreRefused says what it now pins down. The assertions should stay: a bad value returns false, an unknown key returns false, and err contains "no_such_fault".

In the shared helper, RawClient's move assignment, fd() and last_length() go, since I expect nothing calls them. Before removing them I need to check every test that uses RawClient. With last_length_ gone, the reply read can copy the four header bytes straight into an int32_t with memcpy. That assumes the host is little-endian, and I note this in a comment. AskInt and AskInt64 keep their contract: they return INT64_MIN when the answer is missing or has the wrong width.